Each window family's tests read their expected gump pictures from a separate sample art map: skills, reading, messenger, trade, status. Those maps can disagree with the art the client actually loads during the test, and the same art id may mean different things in different tests. The tests should compare pixels against one shared set of sample gump art, so that every window checks against the pictures it really draws.

The skill window test now takes its expected arrow pictures from fixture::sampleSkillGumpArt(). It looks up SkillGump::kExpandedArt in that map and compares each pixel against the screen. The other window tests do the same with their own per-family maps. Once every fixture's art is combined into one gump art set served by the sample data writer, these per-family functions are no longer the source of truth. I will replace the skill test's lookup with fixture::sampleGumpArt() and include fixtures/sample_data_writer.h.

Changing the art the client reads also changes what it draws. The whole-screen hash for skill_window.png therefore moves from 0xb9ab18b5258514f1 to 0xa4accedd041372c4. The reading, journal and other surface hashes need updating in the same way. The pixel loops over expanded.height and expanded.width keep pinning the thing that matters: the arrows sit at the list's left, 17 pixels apart, and match the picture stored under that id. I still need to check that ids which used to belong to separate family maps do not collide in the combined set.